A batch (lote) should count as in use only while its operator's session is held by a live station. Today a bare session row is enough, so a killed station or a deleted operator blocks closing or deleting the batch. The test fixture has to model a real login so these cases can be exercised.

The fixture's operador helper, when logado is set, simply inserts a row into TbOprLog with a one-off db::Query. Nothing holds that row. Now the batch service is about to decide "in use" by checking whether some live session holds the row in edit, the way a real login does through TomaSessao. Against that check, a plain inserted row would look like a dead session, and the fixture's logged-in operators would stop blocking anything. The fixture has to take the session the way a station does. That means opening a db::Table on TbOprLog in the system folder and calling TomaSessao on it for the operator's code. The cursor has to stay alive as long as the fixture does. I keep it in a vector of unique_ptr<db::Table> member named sessoes, so pointers stay valid when the vector grows.

That requires including core/Sessao.h, platform/db/Table.h, <memory> and <vector>. Tests that rely on logado should still see the operator reported as using the batch. The new station test separately pins down the three cases: a live station blocks, a killed station or a deleted operator does not, and a later login sweeps the unheld rows.